The number readers are moving from filling a growable string to writing into a caller buffer and reporting a count. The record decoder still has to flag a digit where the field only holds a leading zero, such as a packed field's pad nibble. That check sits inline in the decoder and needs a shared home that works on a plain view of the digits.

Today RecordDecoder::decode runs the capacity check inline against a std::string. It takes digitCapacity for the field. If the string is longer than that and find_first_not_of('0') lands before size() minus capacity, it raises the "digit beyond the field's digits" fault. The readers now write into digits.data(), and the packed and binary readers give back a count. Because the buffer is resized larger than the digits actually read, anything that looks at the string's size or searches the whole string would read past the digits into leftover bytes. So the check has to take a string_view built from data and count.

I am adding a small noexcept helper next to digitCapacity. It takes a std::string_view and the capacity, returns false when the size is at most the capacity, and otherwise reports whether any of the leading size-minus-capacity characters is not '0'. Placing it with digitCapacity keeps the capacity rule and its check side by side. The header needs <string_view>. The decoder then passes its view to both this check and appendScaledText. Tests should pin three cases. A packed field with a nonzero pad nibble faults. A zero pad decodes cleanly. A digit count exactly at capacity never faults.